When `lesson new` is given a video whose file name matches a file the lesson writes beside it, such as "index.html" or a captions track, the copied video would overwrite that file. The command should refuse such a video with a clear error and write nothing.

Right now checkOptions checks the captions, the interface language and whether the video exists. Nothing compares the video's name with the names of the files the lesson writes next to it. So the video copy and a lesson file can land on the same path, and whichever is written last wins. The name to compare is the one from lessonVideoName, not the raw input name, because transcoding renames the copy to the stem plus ".webm". The list of taken names is "index.html", "toc.html", the transcript and captions-track names for each captions language, and the lesson assets. I compare in lower case because some disks ignore case, so "Notes.html" must still clash with an asset.

The check belongs in checkOptions, before the existence check and before anything is written. It throws InvalidArgument naming the video and asking for a rename. The test runs each clashing name through `lesson new` with "en" captions. It should pin down the exact message, error 5 with the video path, and that the output folder does not exist afterwards.